Several places save files through QSaveFile and trust commit() alone. When the buffered data cannot reach the disk, for example because it is full or a file-size limit is hit, the target is quietly replaced with a short or empty file. Every save should report that failure and leave the original file untouched.

In saveAtomically the fix already exists: it calls flush() before commit(), because QSaveFile buffers writes and commit() does not report a flush that fails. Other callers skip the flush. PackFileWriter::end calls commit() directly. The memory export in writeFileInBackground and the dataset export in FineTuningState do their own open, write and commit. So one site gets it right and the others can clobber a file. I'll move flush-then-commit into one helper, commitSaveFile, declared in the header with a forward-declared QSaveFile. saveAtomically and PackFileWriter will use it. The two exports will stop using QSaveFile by hand and go through writeFileAtomically, which also gives them the flush before the commit.

The helper must not call cancelWriting() on failure, because that would overwrite errorString() with its own message and callers read that string. A test should simulate a flush failure, such as a full or size-limited target, and check three things: the call returns false, errorString names the cause, and the existing target keeps its old contents.